The link receiver only works with the concrete serial port class, and it always answers the board's "Update?(y/n)" prompt by writing "y" straight to that port. Its owner cannot take part in the answer, and a test cannot drive the receiver with a fake port. The receiver should accept any board port, and the owner should be able to handle the update answer itself.

Today LinkReceiver holds an RS232C reference and builds its sinks around it. The answerUpdate sink calls port_.SendBytes("y") directly. RS232C is now becoming a final subclass of a BoardPort interface, and SerialLink is being rebuilt on top of a board object that it constructs from a unique_ptr<BoardPort>, with the real RS232C used only by the constructor that takes no port. So the receiver has to take a BoardPort& in its constructor and its member, and it only needs a forward declaration in the header. It depends only on SendBytes, and BoardPort now declares that as a virtual, so the switch costs nothing.

For the update prompt I am adding an optional std::function callback instead of removing the direct send. When the callback is set, the owner decides what goes out, perhaps through its own send path. When it is empty, the receiver keeps today's behaviour and sends "y" on the port. A test should check both branches: with no callback a fake port sees "y", and with a callback set the port receives nothing.